When `retune` fails to cut a segment because its output path cannot be opened, for example when a directory sits where the segment file should go, the error gives no reason. The tool's own message should be quoted, and the scenes table should still be printed.

Today `ReportsError` decides which lines of the tool's stderr count as a reason by looking for a fixed set of words: "rror", "nvalid", "annot ", "not found", "No such", "ould not", "failed". When ffmpeg cannot open an output, it prints the path followed by the system's text, such as "/o/a_seg_0_9.mp4: Is a directory". None of those words appear in that line, so the real cause is probably lost from the summary. I match on `std::strerror(EISDIR)` and `std::strerror(ENOTDIR)` rather than literal English, so the check uses whatever words the system itself uses. I keep the set to those two codes, because matching every errno string could flag harmless lines.

I pin this down at two levels. In the tool-error tests, a stderr carrying "Stream mapping:" followed by the path and the EISDIR text should yield the path and reason as the explanation. In the CLI retune test, after the padded run I replace the second segment file with a directory that has a child inside. The cut then fails, and a non-empty directory is probably hard to remove first. The run should exit 1, report "1 segment files could not be cut: " with the EISDIR text, and still output the padded ranges.